Hiding or showing a movement is slower and heavier than it needs to be. Today the engine keeps six indexes on the movements. Four of them put the hidden flag ahead of Data, so flipping it moves each entry to a different place in every one of those indexes. The aim is to have a flip touch entries where they stand, while every grid filter, both ways of ordering, the totals and the lookup lists are still served from one index without reading the table.

Right now each filter has its own covering index. The Data index ends with Nascosto. There is a separate index led by Nascosto for the visible-or-hidden choice. The Tipo, Soggetto and TipologiaConto indexes each go filter column, then Nascosto, then Data, Indice, Dare, Avere. Because Nascosto sits near the front of four of them, a change to it relocates the entry. Putting Nascosto last in every index fixes that. The filter's column still leads, and Data, Indice follows so the grid's order reads straight off the index. The amounts and the flag still cover the keys and the totals, so visible, hidden or all come from one pass by testing the flag on each entry. The Nascosto-first index then has no job left, so the set drops from six to five. Keeping both orderings would only add write cost.

I am rewriting the header comment to match, and giving the three reordered indexes new names so the replacement logic treats the old ones as stale and drops them. The test for an older archive should list exactly the five index names plus the primary key, and a second call should find nothing to do. The damage test names the Nascosto-first index, which no longer exists, so it needs a surviving one instead. I will point it at the Tipo index. The query plans for the visible-only filters probably need a look, to confirm they now use the Data index.